Scripts whose line ends were turned into LF on their way, for example by a git checkout with text=auto or by an editor set to Unix line ends, get scanned wrongly. A lone LF stays inside its line, so statements run together. Projects need a way to say, once in their `.vornel-scan` file, that a lone LF ends a line too ("line-ends = any"), or to keep the default crlf.

The ProjectFile struct holds what `.vornel-scan` says: tables folder, format, disabled codes and baseline. Nothing in it names which bytes end a line. The command line is gaining `--line-ends crlf|any`, and CheckSettings is gaining a lineEnds field, so the project file needs a matching field. I make it `std::optional<textlines::LineEnds>` rather than a plain value that defaults to CrLf. That way "not set in the file" stays apart from "set to crlf", and a `--line-ends` given on the command line can probably override the file while an unset file leaves the default alone. The header then has to include `<optional>` and TextLines.h, and the comment on the struct gets a `line-ends = any` example that notes crlf as the default.

The reader of the file still has to parse the key. It should probably go through `textlines::lineEndsNamed` so "crlf" and "any" are taken and anything else is an error, just as the command line does. Tests should pin down three cases: a missing key leaves lineEnds empty, each valid value is read, and a bad value is rejected.